The sqlsim test fixture duplicates the server's own API. It forwards journal() and addFault() and clearFaults() to the server, and it wraps drop and sleep faults. Tests therefore have two ways to reach the same journal and faults. The fixture should keep only its real conveniences, so that tests use the server directly for the rest and the fixture stays small and unambiguous.

Today SqlsimFixture has several thin forwarders to m_server. journal() returns m_server->journal(). addFault() and clearFaults() are one-line pass-throughs. dropOn() and sleepOn() build a fault with faultOn() and add it. Of the journal and fault members, only journalTexts(), journalTextsOf(), clearJournal(), failOn() and literal() add anything beyond the server's interface. The e2e tests mix m_sim->journal() with the fixture's addFault(), so there is no single obvious way to inspect or inject. I will drop the forwarders and point callers at server().journal() and server().addFault(). Keeping failOn() is worth it because the error-fault setup is common. dropOn and sleepOn appear little used, so callers can build a Fault themselves. Removing sleepOn also removes the need for <chrono> in this header.

Every caller of the removed members has to move. The check-routine e2e test's setup, batches() and batchDatabases() need to read m_sim->server().journal(), and its addFault helper needs to call server().addFault(). I still have to grep for any dropOn, sleepOn or clearFaults users in other tests. A test compiles only if no caller is left behind. The existing e2e cases should pass unchanged, which shows that behaviour through the server accessor is the same.